Building the portable source model walks each parsed file's syntax tree twice. The code-only masking pass makes one walk, and a second cursor walk then collects class and function nodes with their owning classes. On large inputs the model step costs more than it should. The merge of per-file partial models also grows the combined function and class vectors one append at a time. The wanted result is the same model, with the same classes, functions, owners and pre-order, built with one tree walk per file and with less reallocation when the partials are merged.

Today `append_portable_file` parses the file and calls `syntax::code_only_from_tree` to get the masked code text, which walks the whole tree. It then calls `collect_model_nodes`, which opens a `treesitter::Cursor` on the same root and walks the tree again. That second walk is iterative and goes in pre-order. It enters the root and named nodes only, keeps a stack of named ancestors, pushes class nodes, and pushes function nodes paired with `direct_class_owner(ancestors, language)`. For a big file that is a second full traversal whose only output is two small vectors.

The masking walk in the code-only module is being reworked to use a cursor as well, and its header now offers an overload of `code_only_from_tree` that takes a `NamedNodeVisitor`. That visitor receives the root and every named node reached through named nodes only, in pre-order, together with the named ancestors from the root down. That is exactly the set and order `collect_model_nodes` produced. So I replace the separate walk with `model_node_collector`, which returns a visitor closure writing into a `ModelNodes` owned by `append_portable_file`. I pass its address to the masking call. The classification stays as it was: `class_node` and `function_node` on `ts_node_type`, and the owner from the ancestors. The cursor include leaves this file, since the traversal now lives in the masking code.

I could keep a standalone walk and just make it cheaper, but sharing the one pass the masking already has to make removes the cost entirely. The visitor is a `std::function` called once per named node. That is cheap compared with a second cursor traversal. The closure captures `nodes` and `language` by reference, so it must not outlive the call. Both live in the enclosing function around the single call, which is fine. I have to make sure `nodes` is declared before the code-only call and only read after it.

One edge case is whether the masking walk reaches every node the old walk did. The old walk went down through named children even inside strings and comments. If the new masking walk skips the subtrees of non-code or string nodes, functions inside them would drop out. The header promises every named node reached through named nodes, so the contract covers this. I still need to check the implementation against it, especially for interpolations in strings, where Python lambdas or nested functions could appear. The root is always visited with empty ancestors, which matches the old `ancestors.empty()` branch.

Separately, in `portable_source_model` I sum the function and class counts of the successful partials and reserve `model.functions` and `model.classes` before merging. The merge loop still returns the first failure, so skipping failed partials in the counting pass does not change behaviour. Tests should pin down that the model matches the old output on nested classes, methods, lambdas, functions in string interpolations, and deep nesting without stack exhaustion. They should also check that the code-only text is byte-identical with and without a visitor.